The JSON output of a calculation does not say at what air pressure it was run. A run at a site pressure therefore looks the same as one at the default. There is also no way to get a single computed air state as JSON. I want both: the site pressure reported when it applies, and a one-line JSON form of a single state. Scripts need these to read the results unambiguously.

Today esito_json writes the fixed keys and then, when they apply, "t_rugiada" and "nebbia". Nothing in it reports the pressure, even when the context ran at a site pressure. That matters because the same t and ur give different x, h and v at another pressure. I will emit "pressione" in Pa only when ctx.aria differs from a default Aria, which matches how "t_rugiada" and "nebbia" are conditional. Output at the default pressure then stays byte-identical, and existing consumers do not break.

For single states I will add stato_json, taking a StatoCompleto, the Aria and the report lines, which means including core/stato_aria.h. Here the pressure is always written, because one state alone has no other context. The wet bulb or dew point may be undefined, so those come out as null rather than a number. The header comment should list the keys. Tests should pin three things: "pressione" is absent at the default pressure, it is present at a site pressure, and nulls appear for a missing wet bulb or dew point.